An observation file cannot carry the a-priori standard error of a side (the instrument's nominal precision in mm). Without it, a batch run has no normalised corrections and no global test. The file should hold it under 先验测边中误差, keep it exactly as typed, and accept it anywhere in the header, like the project name.

The file format already keeps the project name and notes as free header values stored verbatim. The record, writer, reader and RecordDifference need to gain the sigma0 value the same way. I store it as a string, not a number, so that "１.５" with a full-width digit or " 3 " with spaces comes back byte for byte, the same as every other value. Only at run time does RunRecord turn it into a number with ReadNumber. An explicit argument to RunRecord overrides the file's value.

The reader must still validate it when it reads the file. A second occurrence, zero, or text like "2mm" should each give a line-numbered error, and the list of known keys in the unknown-key message grows by one. In the round-trip test I need a loop over the odd spellings to check they survive writing and reading unchanged. I also need a hand-edited file with the key placed before "N = " and followed by a trailing comment, which should read back as "1.5".